The football rules test for a ball coming to a stop checks only the resulting ball state and game phase. It says nothing about what the player actually reads or hears. A stop near the goal and a ball going out both move the game to the message phase. If the wrong caption appeared, or the commentary line played at the wrong time, the test would still pass. The test should also confirm, for each case, which on-screen text is shown and which speech line plays. A ball at rest in play should show and play nothing.

At present the table of cases in the at-rest test carries a position, an expected ball state and an expected phase. The loop resets the phase and ball state, places the ball, sets a velocity and calls CheckBallAtRest. It then compares state and phase, tagging each failure with the coordinates. The message phase is reached by two different outcomes, near-goal and out. Nothing tells them apart beyond ballState, and nothing checks the feedback the player gets, which is the part that matters in play.

I'll add two fields to each case: the localised text id expected in m_ingameText and the speech line expected on m_speechBank. I'll use -1 for "nothing". The near-goal case expects text 148 and speech 31. The three out cases, off the far side and past either end, expect 145 and 32. The at-rest-in-play case expects neither. I'll compare the shown text against GetLocalisedText with the id rather than a literal string, so the test follows the localisation tables instead of hard-coding English. That means including the localisation header and <string> for std::u16string.

State leaks between iterations, so before each call I need to clear m_ingameText.shown and stop all sounds through the sound wrapper. Otherwise a message or sample from one case would satisfy the next. For speech I'll check both lines 31 and 32 on every case. One must be playing when expected, and the other must not, so a case that triggers both, or the wrong one, fails. The in-play case must have both silent and no text shown. Since the check for text being shown is a boolean comparison, a stray caption in that case is caught too.

With more assertions per case, repeating the coordinates on each message gets noisy. I'll switch to a SCOPED_TRACE with x and y and keep only the line number on the speech check. Whether IsSamplePlaying stays true immediately after the call, with no update tick in between, probably needs a look at the test sound wrapper.